Steps that walk a whole table through a recordset are slower than they need to be. Every row is decoded in full even when a step only edits rows, such as Hide Pots, or reads just a few columns. Every value set or read allocates, and every added row binds every column. On large player tables this adds up. I want the walk to cost roughly what the step actually touches, and I want callers to be able to read a text column without copying it. Visible results must stay the same: the same rows, in order, with the same edits and errors.

Today `OpenRecordset` prepares one statement, "SELECT rowid, *" followed by whatever text came after the table name, and `StepSelect` advances it. Each step therefore makes SQLite produce every column of every row, even though `Field` and `Int` usually touch only a few of them and an edit-only step touches none. On the write side, `Set` builds a `Value` for each call and a `std::string` for each text. `InsertStatement` binds all the columns, so a column nobody set is bound as NULL. `UpdateStatement` looks its mask up in an `unordered_map` on every row. Callers such as the player-record conversion copy whole `Value`s out through `Field` just to look at them.

My plan is a cursor that fetches only the columns read so far. It walks in rowid order with "rowid > ?1 AND (condition)", which lets me restart it behind any row. It starts on rowids alone. When a column that is not yet fetched is read, I add that column to the `selected` mask and re-prepare the cursor to continue after the current rowid. The current row itself is fetched once by rowid into a separate statement. `resultColumn` maps each field to its place in the narrower result. A step reads the same columns on every row, so the widening happens on its first row and then stops. I prefer this to a per-column lookup by rowid: that would add a seek per read, while this keeps one sequential scan. Re-preparing is tolerable because it happens at most once per column.

When nothing is selected, an UPDATE of the current row moves SQLite's cursor, and stepping again would cost a seek each time. So I read up to 256 rowids ahead into a buffer and step through that, paying for the seek once per batch. `RowId` now returns the stored rowid instead of reading column 0. `Settle` reuses `Restart`.

Building the query from "rowid > ?" plus a condition means the open text can only carry a WHERE condition. The regex now captures just that condition, and anything else after the table name, such as an ORDER BY, falls into the "only SELECT * FROM table [WHERE condition]" failure. That matches the rowid order the cursor has to walk in, but I should check whether any caller passes something other than a WHERE. `MoveLast`'s count has to build its WHERE the same way.

For writes, I replace `Set` with typed setters. `SetText` assigns into the existing string so its buffer is reused. Update and insert statements each come from a cache keyed by the changed mask, with the last mask kept at hand. Binding walks the set bits with `countr_zero`. An insert binds only the changed columns, so unset columns now get their declared defaults instead of an explicit NULL, and an empty mask becomes DEFAULT VALUES. `AddNew` therefore no longer needs to clear `pending`. After Update I swap the pending values into `overlay`, which is fine because only the bits in `changed` are ever read back. `Int` routes overlay and column values through one `Value` path. I also add `Text`, which returns a view straight from the statement or the overlay. Alongside this, the player conversion switches to `Text` and `Int`, and the cp1252 helpers gain forms that write into a reused buffer.

Tests should cover an edit-only walk over more than 256 rows that still visits every row exactly once. They should cover a read of a new column partway through a walk, checking that the current row's value and the following rows are correct. Other cases: a WHERE filter honoured both by the walk and by `MoveLast` and `RecordCount`; an insert with no columns set; an overlaid edit read back through `Text` and `Int`; a NULL read as error 94; and a non-WHERE SELECT being refused.